A console script that is a FIFO can make the game wait for a writer that never comes, and a device or a huge file can be read with no end. Scripts should be read the same way as the game's other files. The console should log one clear error and skip such a file.

While doing this, the error text should match the game's other file errors. A folder should be reported as "a folder, not a regular file", not with the raw system message.

Right now RunScript opens the file with fopen in "rb" mode and reads it one character at a time with getc in ReadScriptLine. Nothing checks what kind of file it is, so a FIFO blocks in fopen until a writer shows up, and a device can be read forever. A folder does open, but the read then fails, and the error uses strerror(errno), which prints "Is a directory". I could add a stat check in front of fopen. But the game already has plat::ReadWholeFile in Files.h, which probably checks the file's kind and a size cap for each FileKind. Using it with FileKind::Script means one path and one wording for every file the game reads.

So I read the whole text, split it on '\n', strip any trailing '\r', and keep the kLineLength check exactly as it is. Because the file is read in one go, the "cannot be read past line" error cannot happen any more, and the errno code and the <cerrno> include can go. The failure message becomes "Error: <why>: its commands and key bindings are not run.". The test expectations have to follow that, including the extra colon after the name. The audio test should also cover a FIFO, to show that opening it does not hang.